Saving ID3v2 tags with the W key rewrites every MP3 whose edited tag differs as a whole new file, even when the edited tag fits in the old tag's padded space. That copies all the audio, gives the file a new identity, refuses hard-linked files, and drops its times. When the tag fits, only the changed tag bytes and the ID3v1 block should be rewritten in the file itself. A crash or kill must still leave every file either fully old or fully new.

Other gaps to close. Files should be locked against concurrent writers. A stop request should halt the batch before it takes the next file. Original access and modification times should be keepable. Callers should get back what the tag now reads.

Today `add` opens the file read-write and walks its tag with `editId3v2Tag`. If the tag is unchanged, or the edited bytes equal the old ones, it closes the descriptor and hands the path to `addBlock`. That lets `TagWriteBatch` reopen the file and write only the block. Every other edit goes through `replace`: a `FileReplacement` gets the new tag, the audio copied with `copyBytes`, and the block. These replacements are synced together in `finishHeld`, committed, and each outcome's snapshot is taken by reading the new file back. A tag that fits is padded to the old size, but it is still written into a fresh file. Meanwhile the block path opens the file a second time.

A fitting tag should be written in place. Doing that safely takes a journal. For each fitting file I record the changed byte range of the tag (`changedRegion`, from the first differing byte to the last) and the block region, each with its old and new bytes, plus old and new sizes. The new size is `savedBlockOffset(before) + kTagBlockSize`, since a file without a block grows. In `finishHeld` I group these entries by folder identity and begin one `WriteJournal` per folder. Each file's regions are written, and then every file, in-place or new, goes through a single `syncMany` pass. That pass uses `syncFile` for in-place descriptors and `syncNewFile` for the rest. Because the sync results are no longer parallel to `held_`, I map each descriptor to its error. A journal ends only once each of its files is durable, new or put back. If `putBack` (old regions, truncate to the old size, sync) fails, the journal stays for `JournalRecovery`.

I considered keeping the old "same bytes → addBlock" shortcut, but the journal region logic covers it already. So the fitting case gets its own `addInPlace`, and the unchanged case hands the already-open descriptor to `blocks_.add` rather than the path, so each file is opened once. `fits` also requires non-empty frames. With no frames left, I keep writing anew, as before.

The lock is taken through `lockForWriting` before the snapshot check. After that I re-`fstat` the file, because the length read before the lock may be stale. Just before writing in place I compare the current stat with `before` via `sameState`. A writer that ignores locks may have touched the file, and then I report `Changed` and leave it alone. `stopRequested` is checked at the top of `add` only, so files already taken still finish. With `keepTimes`, times are restored after the write, both on the new file and on in-place files. The access time comes from the expected snapshot when there is one, because our own read changed it. For that same reason the snapshot of a replaced file is built from an `fstat` right after writing, not read back. Running out of descriptors now also flushes in-place entries, and `maxHeld_` counts both lists.

Several other pieces have to change alongside. `Options` comments, `Outcome` gains `reading` (`parseId3v2Text(newTag)`, cleared on any failure), and `add` takes the given field list. `TagWriteBatch::add` takes a descriptor, and `TagWriteBatch` is constructed with `keepTimes`. `noteWriteCall` goes before `copy_file_range`, and the header doc needs rewriting. The failure-name table in tests needs the new problems.

Tests should pin down several things. A fitting tag keeps the file identity and a growing one does not. The audio stays byte-identical, the block matches a plain save, and the returned reading equals the parse of the tag now on disk. No stray files remain in the folder. Existing refusal cases should still return the same failures with the new signature.